Some of our C++ sources no longer match the project's formatting style. Several lines in the mission judge tests, the mission file tests, the simulation code, the recording body and the run timeline run past the column limit. Trailing comments drift out of line, and one include block is out of order. Running the formatter over the tree therefore produces noise, and every unrelated edit picks up reformatting churn. I want these files brought into line with the formatter's output so a format check comes back clean. Nothing about behaviour or test expectations should change.

The mission judge test file builds its cases with long one-line calls. Examples are the ParseMission call inside Judge, the Judge calls that glue kStartAndAhead onto task text, and the loop over slice values in TheVerdictIsTheSameHoweverTimeIsSliced. An EXPECT_EQ compares cut.text against a long expected sentence. These lines run well past the width the rest of the code keeps to, probably 100 columns. In the Judged struct, the comment on text does not line up with the comment on programEnded below it. The code works. The problem is only that it is not what the formatter would write.

I do this by running the project's formatter rather than wrapping lines by hand. Hand edits tend to match the style almost but not quite, and then the next person who runs the tool gets a diff they did not ask for. The tool decides each break. A declaration that overflows moves its initializer to the next line after the equals sign. A call that still does not fit once the initializer moves splits its arguments. The range-for header breaks after the colon and indents the braced list under it. A lambda passed to connect has its body pulled onto its own lines, while one passed to SetStepListener moves whole onto the next line.

The same pass touches the other files in the set, and those edits carry the same risk as this one. In the simulation source, the cmath include moves below algorithm so the standard headers sort. A one-line TakeMissionEvents has its braced body split over separate lines. The long Place condition puts its statement on the next line, with the trailing comment still on it. In the recording body, the designated initializer for a Tone event ends up one field per line, because the formatter will not pack it once it has to break. In its header, the BodyEvent comments realign to the longest member, and the keepEvents and inputs comments lose their extra padding. The timeline's Time accessor and the valueChanged lambda also get wrapped.

Strings need care. The formatter does not split string literals, and I do not want it to. Breaking the expected verdict text or a parser error message into adjacent literals would keep the value but make the tests harder to read and search. That is why the long "mission not passed: the run ended at 2.0 s, …" sentence gets its own line inside EXPECT_EQ instead of being cut. The same goes for the "-2" error case in the mission file tests, where only the pair is split across two lines. I check that no literal's contents change at all, including the escaped quotes in the parser errors and the "\n" separators in task text.

Nothing else should move. Default arguments such as Judge's slice parameter, the 1'001 digit separator, the designated initializer names, and the order of fields in BodyEvent all stay as they are. Only whitespace, line breaks and the include order differ. So the build has to produce the same code, and no expectation in any test needs editing.

For verification, I build and run the whole suite and expect it to pass exactly as before. That covers the slicing test, which checks events and decidedAt across 97 µs, 1'001 µs, 16 ms and 250 ms slices, and the touch and limit cases. After that I run the formatter in check mode over the tree, and it should report no differences. That is the real test that this work is done and stays done.